Two start-up test fixtures, Inicio and ProgramacaoNoInicio, each repeat the same setup and teardown: a temporary settings folder, saving and clearing the global Vek, freeing the Kiv model, and restoring Vek. I want that duplication gone so every start-up test shares one definition, and the two copies can no longer drift apart.

Today Inicio and ProgramacaoNoInicio each derive straight from ::testing::Test. Each declares its own QTemporaryDir, ini path, InicioEmTeste, ScriptedMessages, ServicosScope and saved TVek pointer. Each copies the same SetUp: check the dir, build Vek.ini, stash Vek, null it. Each copies the same TearDown: LiberaModeloKiv, then restore Vek. Any fix to that pattern has to be made twice.

I'll put a FixtureInicio base in the JanelaInicioFalsa header, since the fake window and InicioEmTeste already live there. Its SetUp and TearDown go in the .cpp, which then needs ModeloKiv.h. The header gains Servicos, Messages, QTemporaryDir and gtest includes. Inicio keeps only its executa helper. ProgramacaoNoInicio chains to the base SetUp before registering its services and to the base TearDown after removing its files. It also renames its `inicio` member to `inicio_` to match the base. Because ASSERT_TRUE in the base SetUp returns only from that function, a derived SetUp would keep going after a failure. It is probably worth checking HasFatalFailure there. The existing tests stay as the check.